The test program-folder helper can only write tile pictures under their fixed numbered names. Tests also need to place any other picture at any relative path in that folder, even in subfolders that do not exist yet, and learn when writing fails.

Right now the helper offers `writeTilePictures`. It builds names of the form "Images/NNNNN.bmp" from an id, and for id + 10000, and saves an 8- and a 16-pixel picture there. Nothing lets a test put an arbitrary image, such as a step-mark or other non-tile bitmap, at a path it chooses. Stretching `writeTilePictures` to cover that would blur its fixed naming. A small general method is cleaner: `writePicture` takes a path relative to `programFolder()` and a `QImage`.

The path may name folders that are not there yet, so the method makes the parent folder first. It gets that folder from `QFileInfo(path).path()` and calls `QDir().mkpath` on it. That needs the `QFileInfo` include. I don't check the result of `mkpath` separately: if the folder can't be made, the BMP save fails and the method returns false. That matches the bool style of the other writers. Tests that use it should assert on that return value, as the existing fixtures do with `writeTilePictures`.